Each kelvane-cli command registers only a name and a one-line usage string, so the CLI has nothing more to show when a user asks for help. The v14 command needs a short summary, a note on when the output is written, and a description of each argument, matching the other commands.

Today the v14 command registers with three positional values: the name "v14", the usage "v14 IN.s2k -o OUT.s2k", and &runV14. That says nothing about what the command does or what its arguments mean. The other commands (tcl, info, render, results, run) are moving to a RegisterCommand that takes one aggregate with designated fields: name, usage, summary, details, lines and run. The old three-argument form probably goes away with them, so v14 has to move as well, or it will stop compiling or stand out as the only command without help.

I keep the usage text exactly as it is. The summary says that v14 converts a SAP2000 V14 solid model to the version-6 layout and prints the report. The details say the output is written only after the whole conversion succeeds; I should confirm in runV14 that this is actually true before stating it. I add one line each for IN.s2k and -o OUT.s2k. A test should check that the help output for v14 contains the summary and both argument lines.